The sidebar has three rough edges. When the library refreshes, the preset list jumps: the preset that was at the top comes back aligned to a row boundary, so a list scrolled partway through a row shifts by a few pixels every refresh. The folder chooser does not always show the library's current folder at launch, and with no recents that folder is missing from its menu. The stock vertical scrollbar also looks out of place on the dark, translucent list. The list should keep its exact position, the chooser should always show the library's folder, and the scrollbar should match the sidebar.

At present, rememberScrollPosition stores only which preset sits at the top of the viewport, found with indexAt at the point (0, 0). restoreScrollPosition looks that preset up in arrangedObjects() and calls scrollTo with PositionAtTop. That brings back the right row, but its top edge lands flush with the viewport. If the user had scrolled so that row was partly cut off, the list moves by that many pixels on every model reset. Refreshes come often, from folder changes and file watching, so the jitter is easy to see.

The fix is to store the top row's pixel offset along with the preset. I will read it from visualRect(top).top() when the index is valid, and use 0 otherwise. After scrollTo, I subtract that offset from the vertical scroll bar's value. For a row partly scrolled off, the offset is zero or negative, so subtracting it raises the scroll bar's value and moves the list up by the hidden part. I add an int member next to m_topPreset in the header. This assumes the table scrolls per pixel. If it scrolls per item, the scroll bar counts rows and the adjustment is wrong, so I still need to check the view's scroll mode. Near the end of the list, scrollTo cannot put the row at the top, and the scroll bar clamps out-of-range values. In that case the result is as close as the view allows, which is fine. If the preset is gone, row is negative and I return early, as the old code did in effect.

For the folder chooser, the constructor calls m_presets->setPresetsFolderURL with the button's own URL. The button is updated only from a presetsFolderURLChanged handler, so at startup nothing makes the button show what the library actually holds. If the controller normalises the URL or emits nothing for an unchanged value, the button is never refreshed. I will move the handler into a local lambda, run it once right away, and then connect it. I will also make it call setURL whenever the chooser's recentURLs() is empty, even if the URLs already match. The intent is that setting the URL puts the folder into the recents list, so the menu never opens empty while a folder is in use. Whether setURL really records a recent is something I still need to confirm in the pop-up button. Comparisons keep using StripTrailingSlash on both sides so that "/x" and "/x/" count as the same.

The scrollbar gets a small vertical-only style sheet: a thin transparent track with margins, a translucent white rounded handle with a minimum height, and hidden arrow buttons. I could have set this through the palette, but scrollbar shapes are hard to control per style that way. A style sheet scoped to this one scroll bar leaves the rest of the application unaffected.

The remaining edits in this file rewrap long connect calls, the context-menu action, the URL button style sheet and the import error so they fit a narrower line length. The same reflow runs through other files and does not change behaviour. Separately, the editor window now puts its panel in a scroll area and sets a minimum window size. That is related layout work, not needed by this change.

Tests should check three things. First, after scrolling the table so the top row is partly hidden and forcing a refresh, the same preset is at the top and the scroll bar value is unchanged. Second, after opening a folder, the URL button shows it and its recents include it even when they started empty. Third, a trailing slash does not cause a spurious reset of the button.